Gallery pages have no way to show a picture's caption. A photographer's caption may sit in the picture's own headers or in a text file beside it, but the file item template cannot show either. Templates should be able to place a caption in the same four forms the path placeholders have: plain, backslash, percent-encoded and HTML-escaped. The caption should come from the text file when there is one, else from the picture's headers, and be empty when neither has one.

Today PictureWantsOf reads the file item text for thumbnail, preview and fact placeholders, and ExpandPictureItem fills in [thumb]… then [preview]… then [width] [height] [duration] [exifdate]. PictureNotes carries the size, the date and the video fields, but no caption. ReadPictureHeaders returns only the size, the date taken and whether a browser shows the file as it is. I am adding a caption from the headers and a sidecar caption to the notes, plus CaptionOf, which prefers the sidecar's. I am also adding a captions flag to ThumbnailWants that counts in Any(), so that a template asking only for captions still makes the picture work run.

In the header I document that captions are wanted when the item holds [caption] [caption\] [caption%] or [caption&]. I also document that these expand last, as one line of plain text, empty without a caption. Order matters: a caption is free text that may itself contain something like "[thumb]", so expanding it after every other placeholder keeps that text literal. I reuse the same four-form path helper and do not add an escaping routine of my own. Tests should check the order, that the sidecar caption wins, that an empty caption gives empty text, and that the & form is HTML-escaped. ReadPictureHeaders' callers still need a look for the new parameter.